The "Select images" dialog opens as a free-standing window. It is not placed over the window that asked for it, and it can drop behind that window. It also sets its own font, which does not match how the other dialogs look, and a caption can end up clipped when the text is wider than the dialog-unit geometry allows. Entry names in the list are converted as plain text rather than in the form shown elsewhere. The dialog should open centred on the window that asked, stay in front of it, show every caption whole, and display entry names consistently.

Right now `SelectImagesDialog::Run` builds the dialog with no parent, so Qt places it on its own and nothing ties it to the window that asked. The constructor calls `setFont(dialogFont(font()))`, which overrides whatever look the platform layer now applies. Control sizes come from fixed `dialogUnits` rectangles, so a wider font or a longer caption such as the "999 of 1111 images selected" label or the button texts can be cut off. List items use `platform::toQt` on the raw entry names.

I'll pass `QApplication::activeWindow()` as the parent in `Run`, the same way the ASCII filter settings dialog does. An owned modal dialog opens centred on its owner and stays above it. I prefer this to giving the dialog its own placement logic, because Qt already handles the parent case. I'll drop the local font override and call `platform::growToCaptions(this)` once all the controls exist and have their geometry, but before the connections and list filling. This keeps the sizing rule in one place shared with the other dialogs. For item text I'll switch to `platform::shownText`, which runs the name through `shownBytes` before converting it. Names then read the same way as in the other places that show entry text.

There are edge cases. If no window is active, `activeWindow()` returns null and the dialog simply ends up unowned as before. The constructor still calls `setFixedSize` before the captions are measured, so I need to check that `growToCaptions` can widen a dialog with a fixed size. A test should open the dialog from a visible parent and check that its parent is that window. It should also check that no child label or button is narrower than its text needs, and that a name with unusual bytes appears in the list as `shownText` renders it.